The old diskcopy directory is being split into modules by concern: D64 image handling, GCR packet decoding, stream reading, tasks and reports. This fuzz harness, which feeds a scripted packet stream through a fake port into the disk copy, still points at the old headers and entry points, so it stops building once the reorganisation lands. It needs to follow the new layout and keep checking exactly the same properties. Those are the image size, the presence of an error table, and the track-end agreement. Fuzz coverage must not lapse during the move.

The harness includes diskcopy/copy.h, diskcopy/d64.h, diskcopy/error_table.h and diskcopy/packet.h. It drives the copy through copy_disk(&port, DRIVE, g_image, 1, &display, &damage). In check_image it calls error_table_needed(&damage) to decide whether a successful copy (result 1) should produce the table-sized image or the plain one. Those headers now live under d64/, gcr/ and tasks/. The copy entry point is warp_copy_disk_recorded, which takes the same arguments. error_table_needed has been removed from error_table.h and its source because it only wrapped any_sector_bad.

I'm keeping this a straight rename rather than adding a local wrapper or a compatibility header that maps the old names. A shim would keep the stale layout alive and hide the real dependency. The includes become d64/d64.h, d64/error_table.h, gcr/packet.h and tasks/copy.h. The call becomes warp_copy_disk_recorded, and the table decision uses any_sector_bad directly. That was the whole body of the old helper, so for a given damage record the harness reaches the same table-or-not decision. The sibling task fuzzer and the ErrorTable unit test need the same renames. The mend fuzzer moves to read_stream_into_image. The header comment that names the copy function also has to be updated, or it will describe a function that no longer exists.

All the checks stay untouched. A result other than 0 or 1 aborts. Result 1 must give exactly D64_TABLE_IMAGE_BYTES or D64_IMAGE_BYTES depending on damage. Result 0 must give a whole number of sectors within D64_IMAGE_BYTES. A non-guessing stream must succeed exactly when it ends all D64_TRACKS tracks. The test is that the harness builds and keeps passing on the existing corpus.